Today, when one reader refuses a file only because its header title, game code or maker code is not UTF-8 text, every tag command is judged not to work. Users are then told that no command avoids the warning, when a command would work once they fix the header text. The remedy search and the verdicts should still offer those commands, and should say the header text must become UTF-8 (-t, -c, -m).

In `Search::judge`, any warnable result that does not give the type asked sets `works` to false. A reader that refuses the header is one such result. The console-checked header bytes are repaired by every save, so such a refusal probably comes only from title or code text that is not UTF-8. No tag option changes that text, so counting it against a candidate wrongly wipes out every remedy. I treat a warnable result with outcome `Refused` and `decidedBy == DecidedBy::Header` as "works, given text". I copy the command into `tried`, set `needsTextHeader` on the copy, and both skip and push `tried`. I mark the copy rather than dropping header refusals silently, so the caller can still say why the command falls short. A new `optionsAndNeeds()` appends the UTF-8 caveat for the printed verdict.

The skip predicate now compares against a flagged copy. In the warning code, the comparison with the used command must therefore use `options()` and not `operator==`, or the used command would reappear as a remedy. The warning should give only the header advice when nothing else is wrong, and JSON needs `needs_text_header`. Tests should pin a fixture whose header text is not UTF-8, expecting the remedy with the "once ... UTF-8 text" suffix.